After a command completes successfully, a memory shortfall that happens while the views redraw is still reported as if the command had failed. The finished command should not be blamed for a failure that belongs to a view's drawing, not to its own work.

Right now `CUndoTransaction::Commit` calls `ClearWorkFailure()` near the top, just after setting `m_bCommitted`. The steps that follow are recording the history step, `KeepHistoryInBudget`, `SetModelModified` and `UpdateViews(hint)`. If a view's drawing inside `UpdateViews` runs short of memory and records a work failure, nothing clears it before the handler returns, so the guard described in shell/WorkGuard.h reports it against the command. The fix is to move the clear to the very end of `Commit`, after `UpdateViews`. Clearing it in two places would be redundant. The side effect is that a failure recorded during history bookkeeping is now also cleared. I think that is acceptable because the command's edit has already landed, but it is worth checking. The early return when already committed is unchanged.

The guard test also needs care. The memory message is only told once in a row, so the unrelated "something else" error has to be reported before each case, not after it. That way the first case is not swallowed by whatever message was reported last before the loop. The test should pin down that every handler case still tells the memory message once.